The rule for choosing a speaker's plan symbol is private to the array geometry code. Under an access floor it gives a circle on the perimeter and a square inside. Elsewhere it gives a square for a gypsum ceiling and a circle for any other. The printed array plans need to draw the same symbols as the on-screen plan, so they need one shared rule that both can use. A second copy could drift.

Today SymbolKind sits in the anonymous namespace of the plan geometry source. It decides Circle or Square from ZoneSpkrLocation and ZoneCeilMaterial. For LocUnderFloor it uses the perimeter flag: circle on the edge, square inside. For other locations it gives a square when the ceiling is MaterialGypsum and a circle otherwise. The new printed plan page has to pick symbols too. Reaching into an anonymous namespace is impossible, and copying the branches would let the two outputs diverge.

I will move the body into a public SpeakerSymbol, defined after the namespace closes and declared in the header with a comment giving the rule. SymbolKind stays as a one-line forwarder, so the existing callers in the source (ZonePlan and its helpers) keep compiling unchanged. Behaviour must stay identical.

A test should pin down every branch directly. Under-floor with perimeter true gives Circle and with perimeter false gives Square. Above the ceiling, gypsum gives Square and any other material gives Circle, whatever the perimeter flag. The print code still needs to switch over to calling it.